The main window gives no sign of meter alarms. A meter going high, low or silent is easy to miss. Operators want alarms shown on each meter's value panel and in the status bar, an optional beep, and a way to edit a meter's alarm limits from the window.

Today CMainFrame builds the view with only the meter configuration, live values, language and prompts. The status bar holds the message pane and the lock-key indicators, and the command switch has nothing for alarm limits. The application now holds the line's alarm state, so the frame takes a LineAlarms reference from it in the constructor. That way the view, the panels and the status bar all read one object rather than keeping copies. The reference is passed down through CQuorvaneView into each PvSvPanel. I add an alarm status pane to the status bar. An AlarmBeeper is owned by the frame, and its enabled state follows the AlarmBeep setting, read as "1".

Editing limits runs a dialog for the selected meter. Its callback reloads the limits through the application and re-reads the beep setting, since the dialog may change either one. The limits are local to this computer, so editing must also work when the line is watched through the broker. The beeper is created before followAlarmBeep runs, and the ordering in buildStatusBar has to keep it that way. Tests should pin the panels' alarm words and blinking, and check that the beep follows the setting after the dialog closes.